The chat link detector misses an address that directly follows a colon, as in "Docs:https://example.com", even though that is common in typed messages. It also accepts host and e-mail domains of any length, beyond what DNS allows. Long or crafted texts can make it reread the same characters many times. Colon-prefixed links should be found, over-long hosts and domains rejected, and the whole pass should stay fast on any text.

Today `atBoundary` treats ":" like "/", "@" and the other joining characters, so a scheme right after a colon never starts a link. The header comment says the pass is linear because a host holds neither ":" nor "/", so no two attempts read the same host. That claim is too narrow. E-mail attempts start `domainEnd` after every at sign that has a local part before it, and the host scans in `hostEnd` and `domainEnd` run until the host characters end. Texts such as repeated "a.b@" or cut-off hosts can therefore be scanned again and again. On top of that, the mailto `QUrl` is built before checking whether `domainEnd` returned -1.

I will drop ":" from the boundary set but keep "/", so "/proxy/https://…" still gives nothing. I will cap both scans at 253 characters, the DNS maximum, and fail as soon as a run grows past it. That one limit both rejects invalid hosts and bounds the work each attempt can do. The cap counts trailing dots before they are trimmed. I will build the `QUrl` only after a domain is found, and rewrite the header comment to match.

Tests should pin down these cases:
- A link after a colon is found.
- An address inside a path is not.
- A 253-character host is accepted.
- A 254-character host is rejected, and so is a 254-character e-mail domain.

A benchmark over hostile inputs should guard the speed.